When a basin is mapped to the engine's network, a channel link whose bed slope is steeper than the engine can route passes through as it is. This happens when the model's data puts a whole fall on one link. Such reaches should instead be routed at the steepest slope the engine handles, 1 m/m, and the mapping summary should report how many reaches were capped this way.

In MapBasin, each channel reach takes its length, slope and roughness from the ChannelLink used for it. For a single link that is the outlet link itself. For merged links it is the result of Merged, and the slope is the length-weighted value. Today channel.slope goes straight into r.channelSlope with no bound. A link carrying a fall, say 3.85 m/m, then produces a reach far steeper than 45 degrees, beyond what the engine routes. I'd rather cap it than refuse it, because the data is not wrong: it just packs a drop into one link.

I'll make channel non-const and clamp its slope to a named constant of 1.0 when it is strictly greater. A slope of exactly 1 stays untouched. Each capped reach increments a new steepBeds counter on the ImportedBasin. I apply the cap after merging so that the merged slope, not each link's, is what gets bounded. The header comment needs to state this rule. The summary needs a line reporting the count. The small-basin test should set one link steep and check two things: that steepBeds is 1 and that the reach's channelSlope comes out as 1.0.